A controller can acknowledge a write for a register other than the one that was written. This happens when another master is on the line or when a late acknowledgement arrives for an earlier write. Today that reply is not reported as its own outcome. The metrics and reports should count and label it separately, as "wrong_register", so operators can see it.

In the bridge's per-controller stats, the arrays for outcome labels and outcome counters are sized as Outcome::PortLost + 1. That assumes PortLost is the last kind. I am adding a WrongRegister kind, which the labelling switch maps to "wrong_register", so that bound would silently leave out the new kind. Indexing outcomes by its value could then run past the array. Instead of moving the "+ 1" onto the new last enumerator, I am sizing both arrays with an Outcome::KindCount that sits after every real kind. That way the next kind added cannot break them again.

Other code has to learn about the kind as well. The gateway maps it to a server-failure exception. Session's judge treats it as a bad reply, since the write may or may not have been applied. The controller's reply checking needs a look so it can produce the new kind. Tests should pin down:
- an acknowledgement for a neighbouring or different register becomes WrongRegister;
- a single-register acknowledgement to a block write stays WrongFunction;
- the bridge reports the new message for a simulated wrong-register fault.